Geocoding today puts a place on the map whenever the gazetteer finds a clear best match, even when that match is doubtful. A bare "Edinburgh" can land in Tristan da Cunha. "NYC, NY" can land on a sound-alike town. "Enmore, East Coast Demerara, British Guiana" can land in Australia. A wrong place on the map is worse than a question. When the gazetteer is not sure, the place should be left for the user in Match Places, with the candidates and the best match still on top. Dictionary answers should stay sure.

Right now step 3 of the rule applies whatever the search has selected. For the gazetteer that means its clear best match, and `ApplySearch` writes the coordinates and, for a genealogy place, the full name as Standardized. Nothing there asks whether the gazetteer trusts that match. The gazetteer search itself now reports a doubt alongside its best match. That doubt can be a namesake in another country within the margin, a hit found only by its sound, or a later part naming an area that stays unmatched. So the rule can distinguish a sure hit from a merely selected one.

I want `ApplySearch` to apply only the sure hit: the dictionary's entry, or the gazetteer's best match when there is no doubt. Everything else gives Unmatched. I could clear the selection on doubtful results, but that would throw away exactly what the user needs. Match Places should open on the best match, with the other hits below it. So the selection stays, and applying reads the sure result instead. The header comments for the rule, for `TGeocodeOutcome::Gazetteer` and for `ApplySearch` should say this, including the reasoning that a question beats a wrong pin. The geocode command's output probably should switch to the sure result for matched places and print the doubt for unmatched places that still had a best match.

Tests should cover four doubtful texts: namesakes abroad, no best match, sound-alike, and an unconfirmed area. Each should come out Unmatched, with no coordinates, an empty Standardized, no sure result, and at least two candidates. The best match, where one exists, should still be selected. A qualified "Edinburgh, Scotland" should still geocode from the gazetteer, and a dictionary entry should still win for the bare name. A text of blanks only stays Skipped.